The application's help event, the framework's help engine, and several library caches (for example the shared date-edit glyph) live in function-local statics. UiReset does not touch them and UiShutdown does not drop them, so they leak between tests and can outlive the window system at exit. Tests now have to save and restore these slots by hand. The window system's single owner of state should hold these too, so that a reset clears them and a shutdown drops them in order. It should also give libraries above framework/ui a way to keep their state under that same owner.

Today ApplicationHelpEvent and FrameworkHelpEngine are inline functions returning statics. Other libraries keep their own statics, such as the date edit's glyph. UiState's header claims nothing else in framework/ui keeps mutable state, but the help slots break that claim, and libraries above cannot put anything into UiState without framework/ui knowing their types. I'll put help_event, help_engine and rich_edit_version directly into UiState, because framework/ui owns them. For higher libraries I'll add a vector of type-erased UiStatePart pointers, indexed by a registration made once per maker. The makers live in the holder, so they survive a shutdown, and a later start rebuilds the parts lazily. The alternative is reset hooks on each static, which would still leave the destruction order at exit unmanaged.

There are edge cases. A part's maker or destructor may reach other parts, so the lookup finds its slot again after making, and a shutdown drops parts newest first in a loop until the vector is empty. UiReset walks the parts by index because a Reset may append. Tests should pin down the following: UiReset empties the help slots, a registered part is made on first use and reset, and the parts are gone after UiShutdown. The help tests can then drop their save-and-restore code.